The chart's cursor line is drawn, but nothing shows beside it. The owner can fill in the cursor prompt record (the readout text: a reading, or the time after the start), yet that text never appears on the chart. When the pointer moves over a chart with the cursor on, the prompt's text should be drawn next to the cursor line, kept inside the plot and clear of the line itself. The owner must be able to answer the mouse move before the line is placed, whether the line snaps to a reading or moves freely.

Today several chart source files each carry their own copy of the OLE-date-to-plot-x conversion. Each copy subtracts the 1970 OLE epoch (25569) and multiplies by 86400. This file has MarkerPlotX, the annotations file has PlotX, and the main chart file has ToPlotX and FromPlotX. The annotations file also holds moveCursorLine, which draws only a dashed line at the mouse x. I am about to write a dedicated cursor source file that handles snapping to a cell and placing the prompt. It will need the same conversion, so a fourth copy would be wrong. I will move the conversion into one shared PlotTime header under a plottime namespace. Then this file and the annotations file call plottime::ToPlotX directly, and the main file pulls it in with using declarations. The arithmetic does not change, so markers and annotations land exactly where they did before.

moveCursorLine moves out of the annotations file into the new cursor file, next to snapCursor and cursorCellShown. The header gains m_promptItem and m_promptShown, plus CursorPromptText and CursorPromptRect accessors so tests can read what was drawn. In onMove, the owner now gets the MouseMove notification first. Its answer can turn the cursor on or off, or pick the snapped point. That answer may also run a drag loop in which the chart is closed, so I guard the later moveCursorLine call with a QPointer.

The test builds a graph view with the cursor snapped to readings and moves the mouse to the plot centre. It checks that the prompt text matches the reading formatted at the gas's decimal places. It checks that the prompt box lies inside the plot rect and wholly to one side of CursorLineX. It then turns snapping off and checks the free mode.